Today, when a date/time stamp fails to convert, a modal error box pops up right away, once for each failure. When many files are processed in a batch, that interrupts the run again and again. Callers should be able to gather these conversion error messages and report them later. The immediate box should stay as the default.

Right now ShowConversionError builds a message from the expanded CurrentFileName, the exception's ClassName and its Message, then calls ShowMessageBox with the "日時変換エラー" title and the 'e' style. The catch-all branch in DateTimeStringToFormatedDateTimeString calls ShowMessageBox directly with its own fixed text. So every failure blocks at the moment it happens. I'll send both paths through one small helper, ShowConversionBox. If the global DeferredConversionErrors is set, the helper appends the text to it. If not, it shows the same box as today. Using a pointer that can be null keeps the current behaviour for every caller that never sets it, and it needs no new parameter threaded through the conversion signatures. I take the text by value and move it, which avoids a copy, so I need <utility>.

The pointer probably gets declared in convert/globals.h, which I still need to check or update. The code that sets it also has to show or log the collected messages and then clear the pointer. A test should pin down three things. With the pointer null, a box still appears. With it set, no box appears and each failure, including the catch-all case, adds exactly one entry. That entry's text should match what the box would have shown.